The test FUSE helper can stand in for a slow share only through its fixed fake tree: with --slow-open, listing "hang" is delayed, but it always shows the same two files. A test therefore cannot add files to a slow folder and check that they are noticed once the watcher learns to wait longer for slow folders. There is also no way to fake a settings folder whose sync is slow or fails. I want every fault mode to show a real folder, readable and writable, with one fault each: slow listing, slow sync, failing sync, or failing close.

Today the helper has two families of behaviour. The hanging modes build a fake tree with /hang, /hang/a and /hang/b, and openFolder either waits for RELEASE_FILE or, when slowOpenMs is set, sleeps and then lets the fixed listing through. The --close-fails mode is different: it passes a real FOLDER through with passAttributes, passOpen, passRead, passWrite and friends, and only its flush, failWrittenClose, returns EIO for a file not opened read-only. So the slow share lives in the fake tree while the failing share is a real folder, and the slow one can never change its contents.

That matters now because the poll cycle starts treating a folder whose read ended after its patience ran out as slow, and waits up to SLOW_COUNT_PATIENCE_MS for it. To check that end to end, I need a folder that takes a while to list and in which new files appear between ticks. The fake tree cannot do that, so the slow-open mode has to become a real-folder mode too. While I am at it, faking a settings folder whose flush is slow, or whose sync fails, is the same kind of thing: a real folder with one fault.

So I fold everything that is not a hang into one mountPassing function that takes the mode name, a millisecond count and the folder, and sets slowOpenMs, slowSyncMs, syncFails and closeFails from it. I could have kept a separate mount function for each mode, in the style of mountFailingClose, but they would differ only in one or two operations, and the globals make each fault a small check inside shared handlers. passFlush keeps the old rule, EIO only when closeFails is set and the descriptor was opened for writing. passSync sleeps for slowSyncMs, returns EIO if syncFails, and otherwise calls fdatasync or fsync, depending on dataOnly. Folder listing needs real handlers: passOpenFolder sleeps and then opendir's the real path, storing the DIR pointer in fh through uintptr_t; passReadFolder rewinds and fills every entry in one call, ignoring the offset; passReleaseFolder closes it. openFolder in the hang tree goes back to waiting for the release file only.

Edge cases. Rewinding in passReadFolder keeps a second readdir on the same handle from returning an empty list. If opendir fails, -errno is read right after the call, and fh holds a null pointer that is never used because the open failed. A sleep of zero ms in the modes without a delay costs nothing worth noting. Argument parsing has to stay unambiguous: the timed modes now take five arguments, the other two fault modes take four, and both are matched before the stat and lookup forms. So "--sync-fails X stat" cannot be mistaken for a hang, and the old !slow guards and the argv[slow ? 3 : 1] mount point go away. The usage text moves into its own usage function and lists all five forms, and the header comment describes the new modes.

Anything that calls this helper with --slow-open MS MOUNTPOINT now has to pass FOLDER too. The test scripts or harnesses that start it still need a look so that they are updated together.

A test should pin down that a folder mounted with --slow-open longer than the count patience is first reported as slow, and that files added afterwards raise alerts once its turn waits for it. Failing and slow sync should be exercised wherever settings are saved to such a folder, to check that the failure is reported rather than ignored. And --close-fails should keep failing only closes after writing, never read-only closes.